Const accessors across the codebase, such as the fault class's what, GetReason, HasSource and GetSource, let callers silently discard their results. A call whose value is thrown away is almost always a mistake. The compiler should warn about it, consistently across classes, so such slips surface at build time.

EExpressionArithmeticFault exposes what, GetReason, HasSource and GetSource. Each is a const query with no side effect, returning a pointer, a reference, a bool or a TextSpan. Nothing stops a caller from writing GetReason() as a bare statement and dropping the value, which is probably a bug wherever it happens. I mark each of these [[nodiscard]]. That includes the what override, whose noexcept and override stay as they are. SetSourceIfUnset is left alone, because it returns void and is called for its effect. I prefer the attribute to a project-wide linter rule because it lives with the declaration and travels with the header.

The same sweep covers the other pure getters in the project: Message, GetEntry, ToText, Text and View, the descriptors' accessors, and the test helpers. The attribute only adds warnings and changes no behaviour, so the existing tests should still pass. The real check is a build with warnings treated as errors. Any existing call site that drops one of these values will then show up, and each needs a look to decide whether the call is a mistake or should be removed.